In the tray panel, opening the hex editor on the foreground or background card makes that card wider than the other. Its field can then slide under the swap button that sits over the seam between the cards. Also, if the panel closes mid-edit, it reopens still in edit mode, with a field the keyboard can't reach. The cards should stay equal halves, and nothing of a card's own should sit under the swap button. Closing the panel should drop an unfinished edit, and the typed text should be discarded.

Right now TrayView adds both cards to the row layout with no stretch and with their default size policy, so the layout sizes each card by its size hint. ColorCard gives its hex field a fixed width of 120, so when the field replaces the label the card's hint grows and that card takes more of the row. The seam then moves and the field ends up under the swap button. The fix is to give both cards an Ignored horizontal policy and equal stretch, so each card stays half the panel whatever it holds. The field then needs to shrink instead of forcing width, so in ColorCard its fixed width becomes a maximum of 120. The cards also need a larger inner margin on their seam edge, about half the swap button's hint width plus a little. A setClearance on the card can set it, and it must also move the floating edit button and refit the hex font.

For the panel closing, I'll override hideEvent in TrayView and cancel editing on both cards. A cancel path that leaves `saved` unemitted needs toggleEditing refactored around a shared setEditing. Tests should check that the cards stay equal halves while either one edits and that the field doesn't touch the swap button. They should also check that hiding the panel and showing it again leaves the card showing the old hex, with the logic unchanged.